Edit fields in forms treat text as raw bytes. A typed ä or € therefore gets counted as several characters against the field limit. Backspace can cut a character in half, and typed keys are not stored as UTF-8. Edits should count, trim and delete whole UTF-8 characters so that non-ASCII entries, passwords included, work correctly.

Right now FormState::type enforces a control's limit by resizing the string to that many bytes. Backspace in FormState::key pops one byte, and a character key pushes its code as a single byte. Keys carry Windows-1252 codes but the form text is meant to be UTF-8, so a typed ä ends up as a bare 0xE4. Limits also cut multibyte characters apart. I'll add small helpers to the base text module: characterCount, firstCharacters and withoutLastCharacter. They step over continuation bytes by their 10xxxxxx bit pattern. For key input I convert the Windows-1252 byte with platform::cp1252ToUtf8 and don't hand-roll a mapping.

The edge cases to watch are an empty string, a limit larger than the text, and a string made only of stray continuation bytes. In that last case withoutLastCharacter should drop them all and return empty. The test should cover one-, two-, three- and four-byte characters in a single string. It should check the count, a cut partway through, a cut past the end, and the removal of the last character. Form tests should confirm that the limit counts characters.